When the redirect tool shows the list of addresses that failed, the dialog holds only the plain list of those addresses. It does not say why each one failed, such as an empty line or an HTTP 404. I want the reasons shown next to that list in the same dialog, under a heading, without changing the plain list itself, so users can still copy the list as it is.

Today the input dialog has a prompt box, one body edit, and a bar with buttons. In read-only mode it just shows `initialText`. Putting the reasons into the body would spoil the bare list that users copy back out. So I am adding an optional second read-only box below the body, with a label above it. Both `notes` and `notesHeading` default to empty, so every existing caller of ShowInputDialog and the InputDialog constructor keeps the single-box layout untouched. The header gets a forward declaration of QLabel and two member pointers that stay null unless notes are given. The comment explains that the body is left as it is.

On layout, `layoutControls` must split the space above the bar. The notes box takes about two fifths. The heading gets a fixed height only when its text is non-empty, and the bar then sits under the notes instead of under the body. With notes present I name the body after the window title, and I name the notes box after the heading (falling back to a generic name) so screen readers can tell the two apart. The notes box doesn't wrap, because lines are tab-separated. A test should open the failed list and check three things: the body holds the addresses, the notes box holds each address with its reason, and the notes box's accessible name equals the heading.